Two tests in the settings-file suite repeat the same long checking loop word for word. One test covers files that are not regular: a FIFO, a folder, /dev/zero and /dev/null. The other covers files the kernel makes up under /proc. Each test also declares its own identical local struct for the reads it tries. Any fix to how the opening error is checked, such as the child-process deadline or the expected message, must be made twice and can drift apart. The two tests should share one description of a read and one checking routine, and their behaviour should not change.

Today both tests declare a local struct named Read with a name, a std::function taking CKAppSettings&, and the expected call stack. Each fills an array of these and then runs a nested loop. For every file kind and every read, the loop sets a scoped trace and points m_settings at the file through SetFileName, passing fs::path(kind).wstring(). It then runs the read inside test::RunInChild, turns a caught CKError* into its message plus " | " plus its call stack, or "no error raised" if nothing is thrown. Finally it expects "Error opening settings file. | " followed by the expected stack. The loop bodies match character for character, and so do the struct definitions.

The cause is plain duplication. The tests differ only in which files they try and which reads they attempt. The first test has more reads than the kernel test; both share at least "section" and a read whose stack ends in GetValue. So the data should stay inside each test and the mechanics should move out to one place.

I'll lift the struct to file scope as OpeningRead, next to the other shared test data such as kFloats and kInts. I'll add a free function ExpectTheOpeningErrorOfEach that takes the settings object, the files and the reads. A fixture method is the other option the code suggests, but the helper only needs the CKAppSettings, so a free function taking it by reference keeps it independent of the fixture. The files and reads arrive as template parameters. That matters because one caller passes a C array of std::string and the other a std::vector<std::string>, and both callers pass a C array of OpeningRead. A template over any range lets both go through the same range-for without copying or converting. I'll declare the reads arrays const, and the helper iterates them by const reference.

There are edge cases to keep intact. The lambda handed to RunInChild captures by reference, so read and settings must still outlive the child run; they do, because the call is synchronous inside the loop. The comment on the helper should say why the child process exists: a read that blocks, as a FIFO with no writer or an endless kernel file probably would, must fail at the deadline rather than hang the whole test binary. The SCOPED_TRACE text keeps the file-then-read-name format, so failure messages read as before. The EXPECT_EQ inside a helper still reports through gtest, and the trace pins the failing pair.

Nothing else should have to change. The /proc/kmsg conditional push stays in the kernel test, and the expected call-stack strings stay with each read. Other tests in the file that might use a similar loop probably deserve a look, but I'll leave them unless they match this exact shape.

There is no new behaviour to test; the refactor is pinned by the two existing tests themselves. They should still pass for every file and read, and each should still fail with a clear trace if a read stops raising the opening error or raises it with a different call stack. A quick sanity step is to break one expected stack temporarily and confirm the failure names the right file and read.